The overlay window tests build their sessions from voltage loggers whose sampling period is forced through a header value: one a second, one a minute, one every ten seconds. Real loggers do not record that way. Their rate comes from the kind of device. The tests should use sessions a user could actually load and compare on one graph. That means temperature loggers in °C: an RTD logger taking a value every second, and a thermocouple logger taking one every two seconds. The overlay is then still tested with mixed rates, gaps and different levels, but on realistic data. The expected spans and cursor positions must follow from those sessions.

Right now the fixture's `Open` takes a start time, a period, a count and a base. It builds a model 2 image, sets "Per" and "Ch1Units", fills counts `base + i`, writes the file and opens it through `doc_.OpenSessionFile`. The main test opens three such sessions: 601 values a second apart from 14:00:00, 61 values a minute apart from 14:05:00, and 61 values ten seconds apart from 16:00:00. The last one ends 7800 s after the first start, so 7800 is the expected `TotalSpan`, and the click position is computed as 7230/7800 of the plot width.

Those periods do not match any real device, which is the problem. The neighbouring overlay tests and the plot CLI test are moving off the "Per" knob too. The voltage helper there now drops its period argument and reads "sessions of one value a second". So the one way left to get sessions with different rates is to use different logger models. I use the two temperature models, since both read in °C and so qualify to share a graph. An RTD (model 7, with MaxCnt, RTDRef and RTDNom) gives one value a second. A type K thermocouple (model 8, with TC_Type, VRef and MaxCnt, fed pair samples) gives one every two seconds.

I split `Open` so it only stamps "Start" onto a builder it is handed, writes it and opens it. The device-specific parts go into two small helpers, `Rtd` and `Thermocouple`, that fill a `SessionImageBuilder` and pass it on. Keeping one generic helper with a model switch would put thermocouple pairs and RTD counts behind one signature they don't share. Two named helpers read better in the test body and match the ones being added next to this file. The RTD counts use `base + i % 100`, so a 601-value run stays in a narrow band well under MaxCnt. It still varies, so the table reads distinguishable values. The thermocouple counts are `100 + i`, paired with 0.

The new numbers follow from those rates. The third session starts at 16:00:00, 7200 s after the first, and runs 61 values one second apart. It ends at 7260, which becomes the total span and the zoom bound. The second session runs 61 values two seconds apart from 14:05:00, finishing at 14:07:00, inside the first. I keep the cursor target at 7230, which now lands in the middle of the third session rather than near its start. The mouse x is computed as 7230/7260 of the inner width. The near-tolerance of 10 s on `CursorTime` still absorbs pixel rounding. I give the third session base 900 against the first's 600, so it sits visibly higher after the gap, as the shared fixture comment describes.

The dark-palette test only needs some session to draw. Its voltage session becomes a 100-value RTD one with base 600. The assertions that the table has three rows, that the three cursor readings appear, that zoom shrinks the view and that closing `b` closes the window stay as they are.

The tests should pin down that sessions of different models and rates share one graph on their clock times. They should check that the total span is measured from the earliest start to the latest end at each session's own rate, giving 7260 here. A click maps to the expected time, and all three rows read at it. Zooming in drops the view span below the total.